The terminal front end has no way to graph a function. Users want a ":plot" command that draws one or more one-argument functions over a range. It should draw in the terminal, or write an SVG file when a filename is given, so results can be checked visually without leaving the terminal.

Today RunTerminalCommand takes a single std::function callback, showWatch, which ":watch" invokes to ask the terminal to show its watch lines. A ":plot" command needs a second thing from the terminal: drawing a Plot in whatever characters the terminal supports. Adding a second bare callback parameter to the signature would grow with every such command. So I'm bundling them into a TerminalHooks struct holding showWatch and drawPlot, which the Session keeps as a member and fills once in its constructor. The header then only needs a forward declaration of zemu::Plot next to Calculator.

The command itself calls calc.Plot(arg, plot) and only invokes drawPlot when that returns true, so parse or evaluation errors never reach the drawing code. I also need to add "plot" to kCommandWords so completion offers it, and to extend the help text. Tests should pin three things: ":plot" with bad arguments does not call drawPlot, ":watch" still reaches showWatch, and "plot" appears in TerminalCommandWords.